TFormMain exposes every widget as a public member pointer: pickers, labels, combo boxes and the about form. Report-menu tests and other tests reach into the window through those fields, for example main->DateTimePicker1 and main->StatusText. That ties the tests to the header layout and keeps the window's internals open to every caller. The window's widget fields are to go private. The report-menu tests should still set the report period, read the status line and check the picker date, without depending on those public fields.

The report-menu tests now drive the main window straight through its public widget pointers. setPeriod writes main->DateTimePicker1 and main->DateTimePicker2. The status-line test reads main->StatusText. The monthly-profit test checks main->DateTimePicker1->date(). Once the header drops the public block of controls, none of these compile. The same is true of the main-window and typing tests, which use FolderCBox, the Edit and MaskEdit fields, the about form and module-level globals such as IncomeRecNo.

One option is to add a getter for each widget on TFormMain. That rebuilds the same wide surface in another form. Instead I look the controls up by object name through a small test-support helper, Control<T>(window, name), brought in with using testsupport::Control. The tests keep the names the program's descriptions use, and the window needs no extra API. State that is not a widget, such as the version text, splash mode and default folder, probably gets real accessors on the window, but this file needs none. This relies on each widget carrying its objectName and the right concrete type. The helper should fail loudly when it finds nothing, rather than hand back a null pointer. I still need to check that the window sets those names, including "StatusText" and both picker names.

The behaviour under test stays the same. The period is set through the pickers. The status label is empty after a build. A monthly profit report leaves DateTimePicker1 at the user's date, 15/2/2024, while it reports from the first of the month.